Every time a TDataTable takes a lock, it reads the journal again, even while it has held a lock that keeps other writers out the whole time. That is wasted I/O on a hot path. The table should skip re-reading the journal when no other writer could have recorded a change since its last look.

Right now each lock acquisition looks at the journal to see whether it is clear or needs a rollback. That is needed when another writer may have run in between. But while this object keeps a read slot, a write region or the table mutex without a break, only its own changes can be on record. I'll add a journal_looked_ flag, set when the journal is found clear or rolled back under such a lock. A KeepsWritersOut() predicate covers the three lock kinds, and AfterRelease(), run after every release, clears the flag once none of them is held. I'm not using AnyTableLevelLockHeld() for this, because it counts only write_depth_ and table_lock_depth_ and misses read slots.

There are two edge cases. If one of this object's own changes fails to finish, the journal may hold a half-done entry, so the flag has to be cleared. And ForgetFiles() has to reset it along with open_, because a reopened table has no earlier look to rely on. Tests should check three things: the journal is skipped under nested or overlapping locks, it is read again after a full release, and it is read again after a failed write.